When a merge writes its outputs split into numbered parts, nothing stops a part from taking the name of another file the run uses. An input stream named like "q-00012" beside a binary output "q" could be overwritten. The merge should refuse such names up front, with a clear message.

Today, with --split-time or --split-size on, the merge checks output names against inputs only as whole names. PartWriter::begin then opens parts named from each stem plus a dash and digits. It never asks whether one of those future names is already an input stream, a loss file, a read file, the run report, the histogram or another output. A stream called q-00012 next to --bin q therefore probably gets replaced once the run reaches part twelve. I would rather have the plan carry those other files and have begin reject, before anything opens, any path that matches a stem's part pattern. That pattern is four or more digits in the stem's folder, ahead of its extension. Checking each part as it opens would come too late and would leave earlier parts behind.

In the test, I copy the stream s to q-00012 and run with --split-time 1, --bin q and that copy as the stream. The expected error starts "q-00012: the stream has the name of a part of the output q". The existing check on the folder's names afterward should show that nothing was written.